A text field can be laid out wrongly, or crash, when it is given a font in small capitals after a page with small capitals has been pasted into it. Setting that field font makes the field lay out its text again using the small-capital forms of fonts that were not among those it was laid out with before. That layout must complete cleanly at narrow, middling and notes widths. We also need a regression test that pins this down, so the mix of paste, layout and font change cannot break again unnoticed.

The layout-fonts tests already drive the field in child processes. The paste-pages child and the held-fonts child each run under their own command-line switch, which main checks before it hands control to QTest::qExec. Each test runs the child inside private folders through ChildProcess::inPrivateFolders and ChildProcess::runSelf with a batch time bound, and expects it to exit with 0. Running in a child keeps a crash or hang in layout away from the test runner, and lets each child start with a fresh QApplication and clipboard.

The case with no coverage is a field whose font changes after a paste, where the new font is in small capitals. Pasted HTML carrying small capitals gives the document formats that use QFont::SmallCaps. If the field font is then set to a different family in small capitals, those formats resolve to small-capital variants of fonts the field never used before. Everything is laid out again, and any cache or assumption about which fonts were already in use will be wrong. Whatever fix the layout code needs, the test has to reproduce exactly this order: type, paste, draw, change the font, draw again.

I follow the existing pattern and do not put this into the data rows of fontsChangedAfterPaste. The child needs its own steps: a paste through Ctrl+V of HTML from a dedicated test data file, then setFont with a family taken from the command line, point size 16.5 and SmallCaps capitalization. So it gets its own switch and entry point. It checks that argc is 5, opens the file, reads the width, shortens the styled reading time the same way as the other children, and types some text first so the paste lands after text. If the pasted document holds no small capitals, it returns CameAsText instead of going on. Otherwise the test would pass without ever reaching the path it means to cover. Each grab forces a full layout and paint.

For edge cases, the widths are Narrowest, 200 and NotesWidth, so line breaking runs both with heavy wrapping and with little wrapping. The font passed in is DejaVu Sans Mono. It probably differs from the fonts in the pasted page, so the small capitals come from a font the field has not laid out in before. If that family is missing on a machine, Qt substitutes another font, which still tests a change of font. The HTML file smallcaps-field-font-page.html has to exist under BRV_TEST_DATA_DIR and needs small-capital spans. Any fix in the field's layout or font handling lives in other files and still needs a look.

The test should pin down that the child exits with 0. That means the paste really produced small capitals, and both layouts finished within BatchBoundMs without crashing. A crash, a hang, a paste that arrived as plain text, or a bad argument count each gives a different exit result, and the test then fails with that result.